Archives we pack carry only a CRC-32 per entry, and the archive comment is copied over blindly. That cannot tell a deliberate change from damage: an entry can be swapped or removed and the archive still looks fine. Every file packed should carry a SHA-256 fingerprint in the archive. The archive should carry a seal tied to those fingerprints, the entry count and the journal head. Verifying and the read-back check should then catch tampering. An archive with its own comment must keep that comment, and an invalid journal head must be refused.

Today `AddFiles` builds the new archive and, when there is an old one, copies its comment with `zip_set_archive_comment` if the comment is non-empty. Each entry gets nothing beyond what libzip writes, so the only per-entry integrity is the CRC. The file items reported back carry `Size`, `Crc` and `DateTime`. The read-back check and `ExecuteArchivVerify` can therefore only compare CRCs. An entry that was replaced, with a matching CRC or not, leaves no trace at the archive level.

The SHA-256 of a file is only known once libzip has actually read it, which happens while the archive is written. The code already warns that a file may be swapped between opening and writing. So I won't hash the files in a separate pass: that would read them twice, and the digest could describe different bytes than the ones stored. Instead, each entry added through `zip_file_add` gets an extra field under `zip::kFingerprintId`, written to both the local and central headers. It starts as a fixed-size placeholder from `zip::FingerprintField({})`. After the archive is written, and before `pending.Place`, I collect `sources[i]->Sha256()` for every accepted, non-skipped, non-directory entry. Then `FillFingerprints` patches the placeholders in place through `pending.Fd()`. Because the placeholder has the final size, patching shifts no offsets. It probably also finishes the seal's digest, which is why it gets the `sealed` flag.

For the comment I keep the rule narrow. If the old archive has a comment that `zip::LooksLikeSeal` does not recognise, it belongs to someone else and is kept unchanged. If the comment is empty or is one of our seals, a new seal replaces it. The seal comes from `zip::SealComment` with the entry count, an empty digest to be filled later, and the journal head. The count is the old entries plus the accepted ones not in `skipped`. I compute it inside the write attempt, so a retry that skips more files gets the right number. I read the old comment once, before the loop, instead of on each attempt.

`JournalHead` must be either empty, giving the zero digest, or a 64-digit hex SHA-256 that `DigestOfHex` accepts. I check it before anything is written. A bad value then fails with a clear message and leaves the target as it was, instead of failing halfway. Failure to set the comment now says "geschrieben" rather than "übernommen", since we may be writing our own.

Around this, the file items get `Sha256 = HexOf(...)`, so the read-back check can compare the stored fingerprint with the file's digest. It can also hash the content it reads back. Verify rejects a broken seal from the directory alone, and in complete mode it hashes each entry that has a fingerprint. Still to check: whether copied old entries keep their fingerprint fields through `zip_file_add` of a copied source, and how `FillFingerprints` finds entries by name when names repeat. Also whether directory entries get a placeholder at all, since they are left out of the map.

Tests should pin down several things. A fresh archive carries a seal with the right entry count, and every file entry's fingerprint equals the SHA-256 of its content in both headers. A foreign comment survives and no seal is written. A non-hex or wrong-length journal head fails before the target is touched. Skipped files lower the count and get no fingerprint. `item.Sha256` matches the stored field. Changing one byte of a fingerprint, or removing an entry, makes verify report the archive as altered.